The function that prepares a contest name for category matching has a generic name, NormaliseContestName. The name suggests a general-purpose cleaned contest name. In fact it only yields the form the category keywords are compared against: upper case, full width, blanks stripped. Callers could mistake it for a display or storage form. It should be named for its one purpose, and its behaviour should stay as it is.

Today NormaliseContestName trims blanks, upper-cases, converts to full width, and removes every ideographic blank. The result suits only keyword comparison. It is not something to show the user or to write back to a file. BuildCategoryList calls it to get the name it scores rows against, and the header comment already describes it as "the contest name as the keywords are compared with it". I am renaming it to CategoryMatchName so it sits next to CategoryMatch and shows what it is for. I am keeping the body exactly as it is. A behaviour change would be a separate question.

The declaration, the definition and the call in BuildCategoryList all change together. The tests also call the old name. Other callers across the project probably exist and still need a search. The existing tests already pin the behaviour and should keep passing with only their calls renamed. "ALL JA1 コンテスト" becomes "ＡＬＬＪＡ１コンテスト". A mixed half-width and full-width string with surrounding blanks becomes "６ＭＡＮＤＤＯＷＮコンテスト".